The cask payload relaxing pass walks each cask's newest version directory all the way down, however deep it goes. A Homebrew user can nest directories as deep as they like, so the walk can run out of stack or hold an open descriptor for every level. That would break the publish the pass is part of. The walk should stop at a fixed depth, leave deeper entries untouched, and still succeed.

Right now relaxTree recurses into every subdirectory it meets. It opens each child with openDir and keeps that UniqueFd, plus a stack frame, alive while it handles everything below. Nothing limits the recursion. A tree thousands of levels deep made by the Homebrew user can therefore exhaust the stack or the descriptor table. Either way the publish fails, or crashes outright. I'll pass a depth into relaxTree, starting at 0 from RelaxCaskPayloads, and simply skip directories once depth reaches kMaxRelaxDepth (64). Skipping with continue, rather than returning an error, keeps the pass going and lets status stay ok, because nothing that deep is published anyway. Turning the recursion into an explicit stack would avoid the stack problem, but it would still hold descriptors for every level, so a depth bound is simpler and fixes both. The header comment needs to say that deeper directories and everything in them are left alone.

The test builds a 4000-level tree under a version directory using shared helpers, MakeDeepTree and RemoveDeepTree. It sets the top "d" to 0700 and runs the pass on a small stack. It should pin three things: the pass finishes on that small stack, the status is ok, and the shallow directory still gets relaxed to 0705. The tree also has to be removable afterwards, which is why the removal helper is used.